The printer choice window gives the engineer no guidance in two cases. With no default printer, nothing is selected, yet "Aceptar" looks pressable and pressing it silently does nothing. With the print service stopped, the window does not say why no queues appear. Wanted: "Aceptar" stays disabled until a printer is chosen, with the tip "Elija una impresora de la lista". When the print service does not answer, the program's own message box says so once, titled "Impresoras del sistema", before the window appears. The window then offers "Fichero PDF", already selected and ready to accept. Both cases need coverage in the Qt view tests.

In the view test SinImpresoraPredeterminada, the list takes the focus without choosing anything and ListIndex stays at -1. Clicking "Aceptar" leaves the window open and shows no message. The core snapshot helper Abierta always expects btAceptar with Enabled=1 and an empty tip. So the only feedback for a missing choice is that nothing happens. With the service stopped there is no view test at all. The core side now asks the service whether it answers on opening only when the installed list is empty. Before, that case probably ended as an empty list with nothing said.

The logic of the Impresoras form is getting both behaviours, and the Qt view has to carry them. In SinImpresoraPredeterminada I assert that the button is disabled and that its toolTip reads "Elija una impresora de la lista" before any choice. I keep the click and its "nothing happens" checks, since a click on a disabled button should still change nothing. After Key_Down selects row 1, the button must be enabled and its tip empty. Checking only the enabled state would miss a stale tip left on an enabled button.

I could instead keep "Aceptar" enabled and answer the click with a message box. But a disabled button with its reason as the tip tells the engineer why before they try. It also keeps the message path free for real refusals, such as the "service does not answer" refusal that the CUPS test checks at accept time.

For the stopped service, the box has to be the program's own box, going through the same Mensajes interface as every other notice. So the new test SinServicioDeImpresion uses a real MensajesQt rather than the recording fake, and an in-memory service with ponResponde(false). The box is modal and opens while the window is loading. A QTimer::singleShot(0) is therefore queued before the logic is built, and it closes whatever QMessageBox is the active modal widget. It records the box's windowTitle and text. After qWaitForWindowActive I assert that exactly one box was seen and that it starts with "Impresoras del sistema: El servicio de impresión no responde". I match only the start because the rest of the text, which names the PDF printer, lives in the resource texts. The single-shot timer is the only thing closing boxes. A second box would go unanswered, so the window opening and becoming active depends on the box appearing once.

After that I check that the list holds exactly one row, "Fichero PDF", that currentRow is 0, and that "Aceptar" is enabled. The fallback has to be usable straight away, not an undecided list that would now leave the button disabled. Both states are also saved as image artefacts, impresoras_sin_eleccion.png and impresoras_sin_servicio.png, so the disabled button and the fallback window can be looked at.

This file needs new includes for MensajesQt, QMessageBox, QTimer and <functional>. The in-memory service needs ponResponde and a count of service questions. The core Ventana helper takes a servicioResponde flag and answers the opening box. ListaYActual expects a disabled "Aceptar" whenever the selection is -1. I also need to check that the shipped texts and the Qt service implementation agree with what these tests expect.